The test helpers still use Italian names, while the tests around them are written in English. Examples are the fake engine's `pagine` and `ricevuti`, the emulator's `pagina`, `curva` and `clearRicevuti`, `canaleDaSlot`, and the config page's `paginaAbilitata`/`setPaginaAbilitata`. Please give these test-side names English equivalents so the test suite reads consistently and new contributors can follow it. Protocol-facing names such as the `comando` codes and `DatiProgetto` should stay as they are.

In this alarms-page test the fake port's engine keeps the stored pages in a map named `pagine`, indexed by page code. The test reads `port.engine.pagine[0x14]` to check what `InviaDatiAllarmi` wrote, and assigns to it to seed what `LeggiDatiAllarmi` reads back. The rename makes the member `pages`. It also goes with `received`, `page()`, `curve()`, `clearReceived()`, `channelFromSlot` and `pageEnabled`/`setPageEnabled` in the other suites. I'm limiting this to test-facing helper names. The application entry points like `InviaDatiAllarmi`, `StatoComunicazione` and `DatiProgetto` are exercised by the tests but belong to production code, so renaming them would widen the change well beyond the tests. Keeping the old names as aliases would only prolong the mixed vocabulary.

Here it's three mechanical substitutions: the byte comparison after sending, the hex check of the first 28 bytes, and the seeding of `stored` before the read-back. The expected bytes and comments stay untouched. The fake engine's declaration has to change in step, and every other suite that reaches into it does too, notably the sensors and config-pages tests. Otherwise the build breaks. I still need to grep for leftover uses of the old names. The tests themselves are the check: they should compile and pass unchanged in behaviour.